The one-byte-change reader test has no long plain string in its seeds. So if the strict reader scans string contents several bytes at a time, nothing checks a quote, backslash or control byte at each position within a chunk. Cover that so fast-path bugs show up against the library.

ReadsOneByteChangesLikeTheLibrary takes each seed, swaps single bytes for characters from the replacements string, and checks that the strict reader agrees with the library. Both current seeds are dense with escapes, numbers and structure, and their strings are short. If the string scanner reads plain bytes in eight-byte blocks, a string of a few characters never fills a block. The mutation at each offset inside a long run of ordinary bytes never gets tested. A quote, backslash or control byte at offset 0, 3 or 7 of a block could be missed or handled wrongly, and this test would not catch it.

I am adding a third seed, a single array holding a 40-character run of 'a'. That spans five full blocks. The existing mutation loop then puts each replacement at every position, and I don't need a separate hand-written test for each offset. The replacements already include the quote, backslash, whitespace and control characters and ASCII letters. Because the expected result comes from the library, the check stays the same: the strict reader must match it on every variant.